Joining files onto a destination takes a lock on the whole destination folder. That has three bad effects. Joins into different files of the same folder wait for each other for no reason. A folder the user may write into but not read, such as a drop box, makes the join fail outright with "cannot rewrite". A join that is stuck waiting gives the user no sign of why nothing happens. What is wanted is that only joins onto the same file take turns. The lock must work without reading or writing anything in the destination folder, and it must never turn a join that would succeed into a failure. The user should be told when a wait runs long.

Right now `TFolderLock::Acquire` opens the destination's folder with `O_RDONLY | O_DIRECTORY` and polls `flock` on it with a backoff of up to 20 ms. Opening a directory for reading needs read permission, so a write-only drop box returns `Failed`. `Join` then refuses with `StatusCannotRewrite`, and the join is lost to the lock even though the write itself could have worked. Because the lock is on the folder, two joins into unrelated files there run one after the other. The waiting loop also never reports anything to the caller.

I'll replace the folder lock with a per-destination lock, `TDestinationLock`. The destination is identified by its folder's `st_dev`/`st_ino` plus a hash of its file name with case folded. Getting the identity takes only `stat`, which needs search permission and not read permission. I could put a lock file next to the destination, but that creates files in a folder the user may not be able to list, and it leaves litter there. The lock file goes instead into a folder owned by the user. I'd rather not derive that folder from TMPDIR or XDG_RUNTIME_DIR, because those differ between a terminal and cron, and two processes of one user would then miss each other. So the folder is a fixed `/tmp/quillop-<uid>`. It is created with mode 0700, checked with `lstat`, and rejected with EACCES if it is not a directory, belongs to someone else, or is open to group or others. The file is opened with `O_NOFOLLOW`.

Case folding on POSIX covers ASCII and Latin-1 only. A hash clash, or two names that differ only in case on a case-sensitive file system, just makes those two joins take turns, which is harmless. On Windows the mutex name gains the same kind of hash, folded with `LCMapStringW` the way the file system compares names.

Lock files should not pile up, so the holder unlinks its file while it still holds it, both in the destructor and at the start of a repeated `Acquire`. That opens a race: a waiter may get the flock on a file that has just been unlinked. After each successful flock, the waiter compares `fstat` of its descriptor against `stat` of the name. If they are not the same inode, it loops, reopens and tries again. The `Result` values become Held, Stopped and Unavailable. Unavailable is returned at once when the folder can't be reached or no lock folder can be had. `Join` then carries on unheld, so that the lock never changes an outcome: an unreachable folder fails later at the point where it would have failed anyway. `Acquire` takes a `waiting` callback that fires once after `NoticeAfter`, which is 500 ms. `Join` forwards it to `FOnWaiting` so the user can be told. The header comment and the Windows implementation change to match. The Windows side also creates the folder handle with no access requested, since reading the identity needs no rights.

Tests should check several things. Two joins onto the same file are serialized, and the second one extends the first one's result. Joins into two different files of one folder don't block each other. A folder with search but not read permission still gives Held. `waiting` is called exactly once, only after the wait passes `NoticeAfter`, and a `keepWaiting` that returns false gives Stopped promptly. A pre-made `/tmp/quillop-<uid>` with mode 0755, or owned by another user, gives Unavailable, and the join still completes. After release, no lock file is left behind.

A stress test with several waiters should show that no two of them end up holding the same destination at once across the unlink-and-recreate handoff.